The main window draws its sketch and legend pictures itself. It renders an SVG at a given size and device pixel ratio, and when the resource is missing it draws a labelled frame instead. It also caches the result, all inside the window class. This drawing and caching has nothing to do with the window. It should live in one reusable place under the graphs code, so the window only asks for a picture and other views can share the same behaviour.

Right now `MainCalvoro::picture` builds a cache key from the resource name and the logical width and height, then looks it up in a `QHash<QString, QPixmap>`. On a miss it allocates a pixmap scaled by `devicePixelRatioF()` and fills it transparent. If the SVG is valid, it renders it aspect-preserving and centred. If not, it draws a grey frame with the file's base name in 7-point text. I am moving all of that into a `LegendPictures` object in the graphs area, held as the `m_pictures` member. `picture` then becomes a one-line forward that passes the ratio explicitly, and this file no longer needs `QSvgRenderer`. The window keeps its `picture` method, so callers don't change. I chose a small owning object over a free function because the cache has to persist across calls.

One thing to watch is the key. It leaves out the device pixel ratio, so moving the window to a screen with a different ratio would return a stale pixmap. Since the new object takes the ratio as an argument, it should probably be part of the key. The missing-resource frame, the centring and the transparent fill must behave exactly as before. Tests should check that the same resource and size returns a cached pixmap, and that a missing resource yields a non-null pixmap of the requested size. They should also check that the pixmap's `devicePixelRatio` matches the value passed in, and, if the key gains the ratio, that two ratios give distinct pixmaps.